When a statement import contains a fill that goes through zero, for example a sell larger than the open long, that fill closes one trade and its remainder opens the opposite trade. The stored fill should be kept only once and be linked to both of those trades, the one it closed and the one its rest opened. That way the journal shows both trades correctly and no fill is duplicated or lost.

The test adds a buy of 10 at 100, then a sell of 30 at 110, in shares. Planning should give two trades: a closed long and an open short that holds the remaining 20. After `writeFills`, the store should hold two entries and exactly two paired fills. It should not hold three, so the through-zero fill must not be copied once per trade. That fill needs a second link. Each `PairedFill` then carries `entry` for the trade it belongs to first, which is the one it closed, and `restEntry` for the trade its remainder opened. A value of 0 means there is no such trade. I keep one record with two links instead of splitting the fill into two records, because the broker reported one execution, and a later import must still match it by its id.

I probably have to extend the write plan so it records which trade the rest of a fill opens, store that as a new column, and read it back in `fills()`. The test should fix several things. The first fill points only at the closed long and has `restEntry` 0. The second fill points at the closed long through `entry` and at the open short through `restEntry`. It also checks both entry states. The entry order is not certain, so the test finds the long and the short with `isLong()`.